Today the stream parser's single sink makes whoever receives plain text and telnet effects also receive every complete tag. In practice that means the main frame must take the tags too. Tags should instead be able to go straight to the tag dispatcher, while text, echo and the bell stay with the main frame. That way the two roles can be built and tested apart.

Right now vusk_stream_sink bundles display_socket_data, enable_local_echo, disable_local_echo, ring_bell and process_tagged_data. The parser holds one reference, sink_, and calls process_tagged_data on it in two places. One is on_bare_tag_name, when a ';' ends a bare tag, which passes "" and 0. The other is on_tag_data, when a ';' closes the data, which passes tag_data and tag_index. So any object that wants text must also take tags. The main frame ends up as the tag entry point even though a dispatcher does the real work. I'd rather not have the frame forward each tag by hand.

I'll split process_tagged_data out into a separate small interface for tag receivers. The parser will take both references in its constructor and hold a second member, used only at those two call sites. I won't make the tag receiver optional or nullable; references keep the contract plain. The parser's state machine doesn't change, and neither does the promise about terminated strings and a data-less tag arriving as "" and 0. The constructor's definition, the main frame's base list and the test doubles all have to follow. The recording sink can implement both interfaces and be passed twice. Tests should check that both bare tags and tags with data reach the tag receiver with the right arguments, and that text, echo and bell still reach the text sink. They should also check that all of this holds when the input is split at any point.